The printed report pages, meaning the coefficients page and the page that explains the exponential and logistic models, always come out in Russian. The rest of the program is becoming translatable, and a language can now be chosen and stored in the settings. These pages ignore that choice because their headings, explanations and the "где" line are fixed Russian text. I want every piece of prose on these pages to follow the selected language, including the explanatory words placed inside the formula strings. The formula notation itself should not change. Until this is done, a user who picks another language gets a half-translated report.

Right now the report code passes its Russian literals straight through Win1251. That covers the "Выражение мат модели с числовыми коэфициентами:" label in PaintCoefficients, the model title and the "где" in ModelHeading, and the explanatory text on the formulas page. Win1251 only converts the encoding. Nothing looks anything up, so the text is whatever the source says. Other parts of the program are moving to TrW and Tr with a context name: "Run" for the run messages and "CheckPage" for the check page. The fix here is to route these strings through TrW under a "Report" context, so they sit in the same catalogue as the rest.

The awkward part is the text that lives inside formula markup. For example, Win1251("k&Space(14)&String(\" - коэффициент ...\")") wraps a whole formula expression with the Russian baked into a String(...) argument. If I passed that whole string to a translator, the translator would have to keep the markup intact, which is brittle. So I split each of these. The markup stays as plain ASCII ("k&Space(14)&String(\"", then "\")"), and only the prose between the quotes goes through TrW. This means the markup parts no longer pass through Win1251 at all. I am assuming TrW returns text that is already in the encoding the painter expects, as Win1251 did, since the other callers use it the same way.

ModelHeading currently takes a const char* and encodes it internally. I change it to take a const std::string&, and the callers pass TrW("Report", ...) results. Then the translation happens at the call site with a literal, which keeps the strings findable by whatever extraction tool picks up TrW calls. Translating a variable inside the function would hide the literal from that tool. I would rather not use TR_NOOP here, which the other file uses for its tables. These strings are used once, right where they are written, so translating them directly is simpler.

There are a few edge cases. The translated prose ends up inside String("..."), so a translation that contains a double quote would break the formula parse. Translators need to be told that, or the text would need escaping, and I should check what the formula parser accepts. Leading spaces such as " - прирост ..." are part of the translatable text. They must survive translation, or the layout next to the symbol will close up. The Space(14) and Space(8) padding assumes Russian text widths only loosely, and that stays as it is. The keys must match the source Russian exactly, typos included, so that the existing phrasing ("коэфициентами") keeps working as the key.

I also need to check several things beyond this file. The Language header has to be included here if it is not already pulled in. The catalogue for the "Report" context needs entries for each new key. The other pages (run titles and labels, check-page names and failures, decimal separator) are being converted alongside this one, and settings now persist the language code.

A test should pin down two things. With the default (Russian) language, the painted formulas page produces the same strings as before, including the formula strings rebuilt from their pieces. With another language selected, each of these strings comes back translated while the surrounding markup, such as diff(X)&String(\"...\")&diff(t)&String(;), is unchanged. A simple check is to capture the text and formula calls on a fake target and compare them.